Every feng shui reading repeats the same fixed work. For each of the four purposes it looks the direction up by string comparison against the whole direction colour table, and it converts the table's RGB text into a colour again. The tables never change, so this is wasted effort on a path that runs for every reading. I want readings to stop repeating that work while producing exactly what they produce today. That covers colour names, swatches, the values left in the record's colour pair, how unknown Kua numbers behave, and swatches that are left alone when a colour does not convert.

Today `FengShuiReading` copies the row of `kKuaDirectionTable` for Kua numbers 1 to 9. Any other number gets a default `Directions` instead. For each purpose it then calls `GetDirectionColour`. That function clears both entries of `record.strColourPair` and walks all of `kDirectionColourTable`, comparing direction strings exactly and case-sensitively. Every matching row overwrites the pair, so the last match wins. The reading then sets the purpose's colour name and runs `RGBTextToColour` on the RGB text. The swatch is set only when that conversion succeeds. All of this depends only on constant tables, yet it is recomputed on every call.

I will compute the results once. A function-local static holds two things: for each Kua number and purpose, the index of the matching direction row, and for each table row, the already converted optional swatch. It is built on first use. Both the lookup and the cache need a single "which row matches" helper. It returns a row index, or a sentinel when nothing matches, and it still scans every row so that last-match behaviour is kept. The colour table's directions are unique, so that is moot in practice, but the lookup should not quietly change meaning. A second helper copies a row into the record's colour pair, or leaves the pair cleared for the sentinel. `GetDirectionColour` becomes those two helpers together. The record still has to carry the pair, because callers may read `strColourPair` after a reading.

I could cache only the swatches and keep calling `GetDirectionColour`, but the string comparisons would still run for every purpose. A map keyed by direction is more machinery than an eight-row table needs. Converting the RGB texts at compile time would depend on `RGBTextToColour` being usable in a constant expression, and that would need checking. Resolving to row indices keeps the tables as they are and makes "no row" an explicit case.

The edge cases are what must not drift. An unknown Kua number (zero, negative, above nine) used to look up empty directions. I will keep that by looking up an empty direction, which matches no row unless a table row is itself empty. The no-row path must still produce empty names. It also still hands the cleared RGB text to `RGBTextToColour` rather than assuming no swatch, so whatever that conversion returns for empty text stays the deciding factor. When the cached swatch is empty, the display's swatch must stay untouched, as before.

Tests should cover every Kua number from 1 to 9 and check the four colour names and swatches against the values from direct conversion of the table's texts. They should check that `strColourPair` ends up holding the last purpose's name and RGB text. For unknown Kua numbers such as 0, 10 and a negative, the names should be empty and no swatch should be set. `GetDirectionColour` should clear the pair for an unknown or wrongly cased direction. Repeated readings should give identical results.